The link engine hands out its internal state as public data members that anyone can read or overwrite. Tests and UI code poke ModuleState, CurrentModule, LinkState, TimeOffset, CalcLength and OscTime directly. Any caller can therefore put the engine into a state it never reached by itself. The engine should expose this state read-only to ordinary callers, and only tests that deliberately need to force a state should be able to write it. The main-window end-to-end tests must keep checking the same things through the read-only view.

Right now the main-window end-to-end tests reach into `form.engine()` and read plain fields. They index `ModuleState[2].Present` and `TimeOffset[2]` as arrays, and they compare `CurrentModule` and `LinkState` as bare values. The live-link tests go further and assign `rig.engine->LinkState = ssBusy` to fake a busy link around `Set_Module` and `Set_Packets`. The headless logger's old `SeriesOnly` hook also read `m_engine.CurrentModule` as a member. Every one of these spots relies on the engine's state being public and writable.

That openness is the problem. Writable fields let any code break invariants the engine keeps through its own transitions, such as the link state moving between idle and busy. I want the engine to own its state and hand out accessors: `ModuleState(m)`, `TimeOffset(m)` and `CalcLength(m)` take a module index, and `CurrentModule()`, `LinkState()` and `OscTime()` take no argument. Reads stay cheap and look almost the same at the call sites. The only writes that remain are the live-link tests forcing `LinkState`, and those go through a test-only access helper.

I could make the members private and add public setters, but a public setter just restores the writable field under another name. A friend struct used only by tests, `LinkEngineTestAccess`, returning a reference to the state, keeps the production interface read-only. It also makes each forced write stand out in the test code. I prefer that to leaving the fields public and relying on convention.

In this main-window test file the edit is mechanical. Each array subscript becomes a call, and each bare field read gets `()`. That includes the lambda in `waitUntil` that checks `LinkState() == ssIdle` after the stream resumes, and the `gap` read from `TimeOffset(2)`. Nothing here writes engine state, so this file does not need the access header. The tests keep asserting exactly what they did before: both units present with module 2 current after first launch, idle link after stop and after the scan, and neither unit present when no unit answers. Elsewhere, the live-link fixture's `RecordingConverters` lambda has to call `OscTime()`. The headless logger and main window drop a lot of engine-wiring includes, which suggests the wiring is moving into a session layer; I still need to check that any remaining engine readers there use the accessors.

For edge cases, the indexed accessors should keep the same module range the arrays had. I should look at whether they bound-check or return a reference, because `ModuleState(2).Present` is read through the return value, so a const reference or a small struct copy works. `LinkState()` must keep returning the same enum, or the comparisons with `ssIdle` would stop compiling. Any code that took the address of a field or passed the arrays around will break at compile time, which is the point, and I need to chase those uses down.

As for tests, the existing end-to-end and live-link cases are the pin. They should pass unchanged in meaning, now reading through accessors. The forced `LinkState` writes in the live-link tests, routed through the test access, show that test-only mutation still works. A normal caller's attempt to assign `LinkState` should simply fail to compile. That is enforced by the type rather than by a runtime test.